The end-of-test audit only checks that stored facts hold in the figure. It misses structural corruption: facts naming points the figure lacks, or lines, angles, circles and triangles their tables lost. It also misses degenerate angles, premises pointing at missing records, and derived facts shown as given. The auxiliary search's take-back of trials can leave this kind of damage unnoticed. Add a check for these invariants that runs after each solving test and after every trial the search undoes.

Today the header declares audit_stored_facts, audit_covers_table, stored_facts_hold and audit_after_each_solve. The listener only asks whether each stored fact is true numerically. A fact whose line was lost, or whose premise names a record past its table's count, can pass unnoticed. This matters most after the auxiliary search restores a snapshot, where tables can shrink under facts that still point into them. I declare one function, table_invariant_faults, next to the audit and have it return a vector of fault lines. Keeping it apart from audit_result makes "is it true" and "is it well-formed" separate questions, and the listener can report each fault line by line.

In the implementation I reuse the claim checks. The geometry records every point a check asks for, placed or not, so a point the figure does not hold is caught even when its coordinates read as NaN. An unchecked claim of "no line", "no angle", "no circle" or "no triangle" counts as a lost part. Deleted records are skipped. Premise kinds nobody declares are trusted. Auxiliary elements are bounded by their own count. Tests should pin down a dangling premise, a degenerate angle, and a given-looking fact that a rule derived, and check that a take-back leaves no faults.